The debugger needs to read numbers the way the monitor and the symbol files write them: octal by default, "0x" or "0X" for hexadecimal, and a trailing "." for decimal. Values too large for 32 bits must be reported as out of range, not as bad syntax, so users see the real problem.

Today the header offers TextToNumber, beside DigitValue. It never fails: it stops at the first character that is not a digit of the base and returns 0 when there are no digits. A caller cannot tell junk from zero. It cannot tell an overflowing value from a valid one, since it works in unsigned 32-bit arithmetic. It also knows nothing about the notation markers. Symbol files and monitor input both need those distinctions, so I am declaring a parser that returns std::optional<uint64_t>. No value means the text is not a number. An over-wide value comes back as the constant 2^32, which no 32-bit address can be. Callers can then give a range error instead of a syntax error. The default base is a parameter, set to 8, because the machine's notation is octal but some callers may want another.

Tests should pin down several cases: an empty string, a bare "0x", "0X" versus "0x", trailing "." with digits 8 and 9, octal rejecting 8, exactly 2^32−1 against the first value above it, and garbage after the digits. The header also needs <optional>. The existing callers of TextToNumber probably stay as they are.